File writing and reading report failure in several inconsistent ways: an empty-or-reason string, an exception, an int status plus an out-parameter, or an optional with the path baked into the message. Callers cannot handle failures uniformly or reliably tell which path failed. Every file operation should report failure the same way, carrying the path and the reason.

Today saveWhole returns a QString that is empty on success and holds the reason on failure. If errorString is empty, it falls back to "書き込めません". Each caller decodes this string its own way. writeLines throws a FileError. writeJpeg maps it to an int status and fills a QString* out-parameter. writeBmp uses a bool plus an out-parameter. None of them keep the path together with the reason, except where it gets formatted into the text. I want one result type that holds either success or a problem made of a path and a reason. saveWhole will return that directly, with the same fallback text. It is the shared writer, so the others can simply forward its result instead of translating it.

That means every caller has to be checked. writeLines, writeJpeg, writeBmp, readLines, readBmp, writeReportPdf and MakeFolderPath all move to the same outcome type, and their callers probably need updating too. The old exception and the JpegStatus codes may become unused. A test should check two things: a successful save yields an empty outcome, and a failed save yields a problem whose path is the target and whose reason is the error text, or "書き込めません" when there is no error text.